Opening a Terragen file can go wrong in ways that are badly reported or not caught at all. A terrain whose X and Y point counts differ gets a vague message about YPTS instead of saying plainly that it is not square and giving both sizes. A header with a zero, negative, infinite or NaN point spacing, or an infinite or NaN planet radius, should be refused by name. A huge file, or a huge backup, should be turned away from its length alone, not read whole, because reading it can end the program.

Today a .ter file whose YPTS disagrees with its X size is refused with a message that only mentions YPTS. That is accurate but does not help: the user needs to know the terrain is not square and what its dimensions are. The wanted text is "is not square: it has 257 x 200 points" for the saved 257-point pattern with YPTS set to 200. The existing case where XPTS alone is changed to 258 currently expects "inconsistent". Once non-square is its own refusal, that file would report as not square instead. So the test has to set both XPTS and YPTS to 258 at offsets 28 and 36. That still disagrees with the file's size, but is square, and it keeps "inconsistent" covered.

The header floats are probably taken as they come. The value at offset 52, which the test comment calls ScaleZ, must be refused as "invalid point spacing (SCAL)" when it is 0, -30, infinity or NaN. CRAD at offset 60 must be refused as "invalid planet radius (CRAD)" when it is infinity or NaN. I write each bad value with qToLittleEndian into a copy of a good file. I loop over the cases, clearing the scripted messages after each, so every case checks exactly one refusal.

The worse problem is size. The loaders seem to read the whole file before looking at it. A sparse file of 100 GB costs nothing on disk, but reading it would end the program. The check has to come from the file's length before the whole file is read. There are three cases. A file of 100 GB that is all zeros has no valid header and should be called "not a Terragen terrain file". A file with the first 100 bytes of a real file, extended to 100 GB, reads a plausible 257 x 257 header. It must be refused as "far longer than its 257 x 257 points need". This means the header is read on its own, and the length is then checked against what the points need. The backup (.kvt) path needs the same guard. After clsTerrain::SaveBackup and a resize, LoadBackup must return false with an error mentioning "wrong length". That error probably comes from the size being compared to the expected length before reading.

Other readers share this flaw. The HGT, INI and picture loaders need the same guard by length, and save paths need clear failure messages. Those belong in their own tests. Here I add <limits> for infinity and NaN, and pin the exact message fragments so that wording changes are deliberate.